Three places that list a folder's entries each duplicate the descriptor, open a directory stream on the copy and close it, each in a slightly different way. The copied descriptor is not close-on-exec. The wanted outcome is one shared, consistent way to read a folder without disturbing the caller's descriptor.

Today TreeWalk::Read copies the descriptor with ::dup, calls ::fdopendir on the copy, closes the copy by hand if that fails, and then wraps the stream in a unique_ptr with a lambda closer. Matching in another file does the same, and the PosixSystem wildcard check does a third variant that calls ::closedir by hand at the end of its loop. None of them sets FD_CLOEXEC on the copy. So the three copies can drift apart, and a descriptor can leak into a child process in the window before the stream is closed.

I am putting this into one helper in the shared header, OpenDirStream, which returns a UniqueDir with a DirCloser. It duplicates with fcntl F_DUPFD_CLOEXEC and keeps errno intact across the close on failure, so callers can still report errno. Read then only checks `!stream` before calling Fail(errno). The loop uses stream.get(), and the `<memory>` include is no longer needed here. A test should check that a failed open still reports the right errno and that the caller's descriptor is still usable after a listing.